The block renderer is built only for AVX and the x86-64 baseline. On AVX-512 machines it gains nothing from the extra vector registers, so the glide chains spill to memory. Add an AVX-512 build that the loader picks on capable CPUs, with the same bit-exact output everywhere. Keep ThreadSanitizer builds working, since the loader-time selection fails under its runtime.

Today renderFrames carries OXEL_CLONE_FOR_AVX from simd_dispatch.h. Per its comment, that builds the frames once for 256-bit vectors and once for the x86_64 baseline, and the loader picks one. On AVX-512 hardware we still run the AVX clone with its smaller register file. The glide chains in the block loop need more live vectors than that, so they spill. I want a third clone for arch=x86-64-v4, where the 32 vector registers keep those chains in registers. The AVX and default clones stay. I'm defining a local OXEL_DSP_CLONES with target_clones("arch=x86-64-v4", "avx", "default") and dropping the include here, rather than widening the shared macro. That keeps the three-way choice scoped to this file, though I still need to check whether anything else here used simd_dispatch.h.

target_clones makes an ifunc, and its resolver runs before ThreadSanitizer's runtime is ready. So under __SANITIZE_THREAD__ the macro expands to nothing, and those builds run the baseline only. Output must stay bit-identical across the clones. That holds only if the build never contracts into fused multiply-adds, which the comment says it doesn't, and x86-64-v4 implies FMA. I should confirm the flags still rule out contraction for the v4 clone. A test should render the same input through each clone, if the hardware allows, and compare outputs bit for bit.